Image layers (rasters such as a Landsat bitmap) come out wrongly placed, or not drawn at all, on the map picture. A slow raster read also cannot be stopped when a background picture is cancelled. Images should land exactly on their extent, and cancelled drawing should stop promptly and report itself as cancelled.

Right now drawImageLayer asks layer.render(box, size) for the image and then computes its placement with QTransform::quadToQuad. The source polygon is built as QPolygonF(QRectF(0, 0, w, h)). A QPolygonF made from a rectangle is closed, so it has five points. quadToQuad wants exactly four corners, so the call fails or misbehaves, and the function returns true without drawing anything. I'm replacing it with an explicit four-point polygon, with corners ordered to match quad: top-left, top-right, bottom-right, bottom-left. I'm also adding a short comment so nobody goes back to the shorter rectangle form.

For cancellation, render now takes an optional cancel pointer. I pass context.cancelFlag so GDAL reading can stop partway through. A null image can now mean either "nothing here" or "stopped", so I return !context.cancelled() instead of always returning true. That way a cancelled layer is not reported as drawn. DrawContext::cancelled should go through the same shared cancelRequested helper as the layer code. A test should compare the worker's picture with the view's own picture of an image theme, and check a few pixels against the bitmap's own pixels.